The mesh loader copies the normal, color, texture-coordinate and material flags in two places. The scene path does it inside a helper that also builds the parts, and the model-file path writes the same four assignments out by hand. A new flag would have to be added twice, and the two load paths could drift apart. I want one place that sets these flags, used by both load paths.

Today `load(program)` calls `buildFromScene`, which asks `decideFlags(*scene)` for a `MeshFlags`, copies its four fields into `hasNormals`, `hasColors`, `hasTexCoords` and `hasMaterials`, and then fills `parts` with `buildParts`. `load(program, model)` does not use that helper, because its parts already come from the import and are later scaled by `fitToDefaultScene`. So it repeats the four assignments from `imported.flags`. Of what the helper does, the only thing the two paths really share is the flag copy. The helper, though, ties that copy to building parts from the held scene, and that is the part the import path cannot use.

I could make `buildFromScene` take flags and skip the build when parts already exist, but that hides a branch inside a helper whose job is unclear. I would rather shrink it to a member that only copies a `MeshFlags` into the four members. The scene path then calls `decideFlags`, the new helper and `buildParts` inline, and the import path calls the helper with `imported.flags`. The private declaration in the header changes with it, and its comment about filled-but-not-uploaded parts goes away. The flags must still be set before `uploadParts` runs, since upload probably reads them. A test should check that both load paths leave the four members equal to the `MeshFlags` they were given.